A spouse marked 老人 who is then switched to 勤労学生 keeps her 老人 age mark behind the emptied condition button. On the next load she gets the elderly 〇 and its amount back, which raises the stored total. The mark, the 〇 and the amounts should always agree, so that a reload shows exactly what was saved.

Today `restore` reads the spouse's age mark from grid cell (1,4). When it says "老人", restore sets the mark and 老人扶養 captions and puts 〇 on button 13. If no condition amount above 10 is stored, it also treats her as elderly through `elderlyByMark` and selects that option. A working student stores no spouse amount, so a leftover 老人 mark turns her back into an elderly spouse on load. I could make restore ignore the mark, but then the window and the file would still disagree. Instead I keep the state consistent when the user picks a condition. Choosing a condition other than 老人 clears the age mark along with the elderly amount. Emptying the age mark drops the elderly 〇 and amount, but leaves any other condition alone.

The header changes to match: the separate helpers for showing the age mark, dropping the condition, and restoring the spouse's condition replace `storeSpouseConditionOf`. The "> 10" rule gets a name. Several cases in the other tests flip accordingly. In this test, the reload must show no 〇 on 13 and a total of 1,140,000円.